When the kept background is repainted over the last copy, only models whose own animation frames changed are drawn again. A blended model drawn after a changed model keeps its old blend over stale pixels, so the repainted background comes out wrong. Repainting has to keep blended models correct.

Today NeedsRepaint looks only at whether the model's own frame fingerprint differs from the kept one, or whether its index lies past the kept frames. For opaque models that is enough, because a model drawn again simply overwrites its pixels. A blended model is different: what ends up on screen depends on what lay under it when it was drawn. If an earlier model in the draw list changes and is redrawn, a later blended model that was not redrawn is left blended over the old content, or gets painted over. So the fix is this: a blended model is also redrawn whenever any model before it in the draw list has changed. The check against earlier models only starts for blended models, so opaque draws do not pay for it.

I want Prepare to record, for each model, whether it is blended, next to m_frames. I'll derive that from whether any visible triangle set's shader has SP_BLENDING. Redrawing every blended model would be simpler but wasteful, and so would dropping the repaint path once anything is blended. Checking only models that overlap in screen space would be more precise, but I have no cheap overlap data here, so "any earlier change" is the conservative rule. The index checks have to guard against both m_keptFrames and m_frames, and against the new blended vector, because any of them can be shorter. A test should pin these down: a changed opaque model followed by an unchanged blended model, where the blended one reports NeedsRepaint; the same case with an unchanged opaque model after it, which does not; and a blended model with no earlier change, which also does not.